When the watcher writes a metrics file and the check cannot be started at all (for example, the script has been moved away), the failure is never reported. Each round is over the moment it starts, in the same step that writes the figures, and the news that the check could not start gets lost. The log should say "failing: cannot start the check: …" whether or not a metrics file is configured. The metrics-directory test should run the same way, with a check enabled. The name-resolution test should also work under a sanitized build.

Today feed in the loop passes one event to watchStep, performs every action of the resulting step, and goes round again only with "the next event". Each action whose perform call returns true overwrites that single event, so if two actions in one step each produce a follow-up, only the last one is fed back. The case that triggers this is a check that cannot start while a metrics file is set. The step that starts the round finds it over at once, and the same step writes the figures. That gives two follow-ups, and the one carrying the start failure is probably the one dropped, so "cannot start the check" never reaches the core.

I want every follow-up fed back, in the order produced. The loop's own shape suggests widening the single slot a little, but any fixed count of slots just moves the limit. So I am replacing it with a small ring buffer of events, sized at twice maxActions, that I drain front to back until it is empty or the loop has ended. A step can add at most maxActions follow-ups, and each one is taken off the queue before its own step runs, so this size should be ample. To be careful, I still refuse to push when the queue is full, so it can never overrun. Taking bootClockNs fresh for each event and setting the deadline from each step stays as it is.

For tests, a new Watch case starts with a check enabled, a short interval and a metrics file. It waits for "heartbeats start", renames the check script away, and expects "failing: cannot start the check: " followed by the path. It is skipped on Windows, where the check is not a script run directly. The test for a metrics directory made later moves to the same enabled-check setup instead of watching a file, so it also covers a round that is over at once alongside writing the figures.

Separately, the test that preloads nss_wrapper would trip ASan's link-order check in a sanitized build. I am appending verify_asan_link_order=0 to any existing ASAN_OPTIONS for that run only.